The eliding label can only cut long text at its end, across as many wrapped lines as fit. For text such as file paths, both the start and the end matter. Callers need to choose a single line with the ellipsis in the middle, and the label should still report correctly whether its text is cut.

Today `ElidingLabel::IsCut` asks `LinesFit` whether the text fits `contentsRect()`, word-wrapped or not depending on `wordWrap()`. `paintEvent` then lays the text out from `text()` with its own multi-line logic. Nothing lets a caller say where the text should be shortened. A middle ellipsis spread over wrapped lines would make no sense, so the middle case has to be a separate, single-line path rather than an option fed into `LinesFit`.

I will store the elide mode and call `update()` when it changes. `ShownLine` returns `fontMetrics().elidedText` in that mode for the content width. When the middle mode applies, probably through a small helper next to the stored mode, `paintEvent` draws that one line with the label's alignment and returns early. `IsCut` must agree with what is painted. It compares `horizontalAdvance(text())` with the width, and ignores the height, because a tall label still shows one line. The header needs the new member and declarations. Tests should check three cases: a narrow label shows an ellipsis in the middle and reports itself cut; a wide one does not; a tall, narrow one still reports cut from its width alone.